Several test sources in the project no longer match what the project's code formatter produces. In the now-playing state-table test, the data rows were wrapped by hand: some run past the column limit, and others break the stream chain in awkward places. As a result, running the formatter over the tree rewrites these files, and the unrelated churn gets into later reviews. The test files should be brought back to formatter-clean output, with no change to any row name, column value or test behaviour, so that future edits show only real changes.

The data functions in this test, stateTable_data and noEndWithoutAStart_data, build their rows by chaining values onto QTest::newRow with the << operator. Each stateTable_data row carries a list of actions, a list of expected events, a BASS activity state and the name of the song expected to be loaded. The rows were wrapped by hand. "another song while playing" and "same song while playing" put the action list and the expected-events expression on one long line. "stop", "missing file" and four other rows are aligned under the row-name call, while the playing rows start the chain on a new indented line. "failed start after stop" keeps its action list on the newRow line and splits it inside the braces, even though more of the list fits on one line once the chain moves below the newRow call.

None of this affects behaviour. The problem is that the layout is not what the formatter would produce. Probably someone edited these rows by hand and never re-ran the formatter. Each time someone formats the file for an unrelated reason, these rows move, and the diff fills with noise. The neighbouring test files have the same drift: a lambda in the scrobble test, a range-for initializer list, an inline open() helper in the engine-plugins test, and string literals in its length table.

I want to accept whatever layout the formatter chooses rather than fix the rows in a style I like. One alternative is to fence the data tables with formatter-off markers so the hand alignment survives. That would leave the tables permanently outside the tool and invite the same drift elsewhere. Another is to hand-adjust only the lines that are clearly too long. That tends to produce something the formatter still disagrees with. Letting the formatter decide means the output is stable and a later re-run is a no-op. Some results look a little odd; for example, in the engine-plugins table the chain breaks after the first string literal, pushing the rest onto a continuation line. I accept that instead of fighting the tool.

The main thing to watch is that the rewrite is purely whitespace. Every row must keep its exact name string and the same sequence of streamed values, in the same order. The expected-events expressions such as startA + QStringList{byUser} + startB must keep their operands. The uint(BASS_ACTIVE_STOPPED) and uint(BASS_ACTIVE_PLAYING) casts must stay attached to the right rows. A newline in the middle of a << chain changes nothing, but a misplaced reflow of a braced list could in principle merge or split elements. I will compare the token sequence of each row before and after, not just eyeball the indentation. Comments, such as the note about containers without sample counts in the engine-plugins table, should stay with the rows they describe.

The same pass covers the other test sources that have drifted, so the whole test tree ends up formatter-clean together. I don't expect any header or build change. The formatter configuration itself probably stays as it is, since the goal is to match it, not tune it.

No new test is needed, because the behaviour does not change. The check is that the test binaries still build, that each data function registers the same row names, and that every row still passes. After that, running the formatter over these files again should leave them untouched, and that confirms the drift is gone.